The comm reader thread keeps waking on an idle line. With a small notify size, each read times out again and again even when no bytes arrive, which costs CPU and context switches. Its read time-outs should also count from the first byte received, not from when the read started. An idle line should cost nothing.

Today comm_reader_thread calls device->read straight away on each trip round its loop. On an idle line, that read starts and then ends on its time-out with no data. With a read size of 2, the test comment says such a read would end every 4 ms, so the thread keeps waking while nothing arrives. I want a blocking wait on the CommDevice interface that sleeps, with no time limit, until the line has a byte, a hang-up or an error. It must also return false if wake() or cancel() ended it, so the loop can go round again and pick up a new read size or a close.

I would rather not lengthen the read time-out: that would change how the read behaves once bytes do come. For SerialDevice, I poll both fd_ and wakeFd_ and retry on EINTR. On any other poll error I return true and let the read report the error. NetworkLine waits on its rx condition and clears wakePending_. A test should count the idle reader's context switches over a quiet stretch, and then check that bytes sent afterwards are delivered at once with exactly one notification.